Some valid lossless JPEG files are rejected when decoding starts, because the check that the header's claimed size fits the file assumes too many bits per block. Highly compressible lossless images should decode. Headers claiming dimensions far beyond what the file could hold should still be refused early.

`claims_fit_file` returns true at once for progressive or arithmetic-coded images. Otherwise it sums `width_in_blocks * height_in_blocks` over all components and requires `can_hold(r->file, blocks / 4)`. That is two bits per block: a DC code plus an end-of-block or AC code, which holds for sequential Huffman coding. Lossless JPEG is not excluded by the early return, though. There a "block" is probably a single sample, and a sample can be coded in as little as one bit. So a flat or very predictable lossless image can legitimately be smaller than a quarter byte per block, and the check wrongly rejects it.

I could add a separate branch with its own bound for lossless mode, but one bit per block, `blocks / 8`, is a floor for both cases. It is simpler, and it still catches headers that claim huge dimensions for a tiny file, which is the point of the check. The integer division rounds down, so very small images need no bytes at all, which is acceptable. I'll rewrite the comment to explain why one bit bounds both coding modes. A test should decode a uniform lossless image whose file falls between the old and new bound, and should check that a sequential header claiming enormous dimensions on a short file is still refused.